Today the stabiliser's route choice can only be forced by tests that reach into private state through a friend struct. Comparison tools and tests should be able to force the route through a public switch, the way other passes do. They should also be able to make the reveal behave as if its program were missing. The product's defaults must stay unchanged.

Right now the stabiliser keeps a private `route_` of the private `Route` enum, defaulting to `kBySize`. `CanRestrict` returns false when the route is `kFull` or when either `stabiliserWrite_` framebuffer is missing. Under `kBySize` it also returns false when width times height is below `kRestrictFromTexels`. Only `FXBaseTestAccess`, a friend, can change the route. The reveal in `Run` runs whenever `revealOn` holds and `reveal_.Ensure` compiles. A test has no way to simulate a failed reveal compile short of breaking the shader. I'm moving `Route` into the public part of the header and putting it, with a `revealUnavailable` flag, in an `Options` struct set through `SetOptions`. That matches what `BodyPhysics` and `FXBase` are getting, so the friend can go away.

`CanRestrict` will read `options_.route` with the same comparisons as before. In `Run`, `revealUnavailable` short-circuits ahead of `Ensure`. The program is then never compiled, `revealReady` stays false, and the reveal should read as nothing moved. Probably that means `zero_`, but I'll still check it. With the defaults, behaviour should stay exactly as it is now. Tests should pin down two things. Forced `kRestricted` and `kFull` should give bit-identical output. With `revealUnavailable` set, the reveal must never be built and must read as no motion.